The access specifiers in the ByteSink and SafeFile class declarations sit flush at column zero. This breaks the project's formatting convention, which probably indents them two spaces inside the class body. Bring them in line so the header reads consistently and formatter checks stop flagging it.

In this header, `public:` and `private:` begin at the left margin inside `ByteSink` and `SafeFile`, while members are indented four spaces. The project style probably puts access labels at a two-space indent, halfway between the class keyword and the members. That is the layout a clang-format AccessModifierOffset of -2 with a four-space indent would produce. This is purely a whitespace fix. Nothing about the interface changes: the pure virtual `Write`, the deleted copy operations, the getters like `GetTempPath` and `GetError`, and the private helpers `CreateNamedTemp`, `CreateUniqueTemp` and `FlushBuffer` all stay as they are.

I'm touching only the labels and leaving the member indentation alone, because reindenting whole bodies would create churn for no gain. Any other classes in the project with flush-left labels probably need the same treatment so the style is uniform, and that still needs a look. No behavioral test applies. The check is that the header compiles identically and that running the formatter over it leaves no further changes.